Importing readings from a database table trusts every row. A row whose time or value is not a number, is infinite, or whose time lies before 1970 or after the year 9999 is not a reading, yet nothing stops it from ending up as a point of a sensor and replacing real readings. Such rows should be refused and counted, with the first few described by their row number and column values, and none of them should reach a sensor. The other rows should still read normally, and the valid extremes should still pass.

Today the readings query turns every row of the table into a reading for its sensor. It has no notion of a row that cannot be a reading. FixTime is a day count from 30.12.1899, so NaN, infinity, 0 or 2958466 would probably become a time of poll that nobody measured. A NaN or infinite Val would become a value no sensor gave. On SQLite the float column can even hold text such as 'garbage', '' or 'x'. The import then replaces the sensors' histories with these rows, and the real readings are gone.

I want the query itself to judge each row as it reads it. A refused row still counts in RowCount, but it never appears among a sensor's Rows. The query keeps a count of refusals and a short list describing the first ones. Each description gives the 1-based row number, every column in quotes, and the reason: "время (FixTime) не число", "значение (Val) не число", "время (FixTime) не может быть временем опроса" or "значение (Val) бесконечно". Keeping the list short matters because a table can hold thousands of bad rows, and the operator's box must stay readable. The count still gives the full size of the problem. I could skip bad rows quietly inside the import instead. But then the operator would never learn the table is damaged, and the gaps would look like missing readings. So the import takes none of the table once anything is refused, tells the refused rows in a box, and changes nothing. That also goes together with the new question about readings the table lacks, which replaces the old "no row of the board" question.

The edges need care. The time range closes at 25569, the first instant of 1970, and stays open below 2958466, the first day of 10000. So 25568.999 is refused while 2958465.999 and 25569 pass. A value only has to be finite, so ±1e300 must be taken. SQLite has no infinity literal, and 9e999 overflows to infinity instead. Postgres rejects text in a float column, so the text cases apply to SQLite only. On Postgres, 'NaN' and 'Infinity' reach the query as true doubles.

Beyond the query, TDatabaseActions has to check the refusal count before doing anything else, tell the refused rows, and report how many rows were actually taken. The dialog tests' former points move to 45000, the first time of FillHistories, so that a full table no longer counts as leaving readings out. Probably other users of TReadingsQuery need a look too, such as the auto-export path.

The test inserts a mixed set of rows for one sensor, good rows among them. It checks that the row count covers them all and that the refused count matches the expected refusals. It checks that exactly the described number of descriptions comes back, each starting with its row number and ending with its reason. On SQLite it checks the full text of the 'garbage' row, column quoting included. Last, it checks that Rows yields the good FixTimes in table order. There must be at least as many refusals as the described limit on both backends.